When a user opens a film or series from the content grid and comes back, the grid is rebuilt from scratch. Keyboard focus drops off the card they just opened, which is painful with a remote. The category column is also rebuilt whenever its rows change, so it loses its focus too. Returning should put focus on the card that was opened, even if it moved. If that card is gone, focus should go to the cell nearest its old place. A fresh load should focus the first card. Refreshes should update both lists in place.

Today `yenile()`, which runs when a page above the grid closes, calls `_izgarayiKur()`. That calls `_model->kur(...)`, a full model reset, so the view throws away every delegate and the focused one with it. The category column is a `QVariantList` property, `kategoriSatirlari`. It is cached in `_satirlar` and announced only when it differs. That avoids needless churn, but whenever a count or the continue row changes, the whole list is replaced and the column's rows and focus go with it. The view has no way to ask where focus belongs after coming back. It also has no signal to focus the first card after a load.

I want both lists changed in place. The grid model already has, or is getting, a `guncelle` path that diffs rows by key, so `_izgarayiKur` gets a `yerinde` flag. `yenile()` passes true, while the initial build and selection or search changes keep the reset. For categories I am replacing the list property with a constant model object, `KategoriSutunu`, that the screen owns. It is exposed as `kategoriModeli`, and its `guncelle` reports whether anything changed, so `kategorilerDegisti` still fires only on a real change. I am keeping `kategoriSatirlari()` as a C++ accessor returning a reference to the model's rows, so existing C++ callers still work. The QML that binds to `kategoriSatirlari` needs a look and probably has to move to the model. I considered keeping the variant list and restoring focus by index in QML, but a rebuilt repeater still flickers and loses delegate state.

For focus I am remembering which entry was opened by its grid key, not by row, because progress and the continue row can reorder the grid while the detail page is open. Keys come from `IcerikModeli::anahtarlar`, which adds a suffix for repeated ids, so two copies of the same title stay distinct. `ac()` stores the key and the row. `odakSirasi()` returns the key's current row when it exists. Otherwise it returns the old row clamped to the grid, 0 when nothing was opened, and -1 for an empty grid. A new load clears the remembered entry, so stale keys from another dataset never apply. After a load the screen emits `yuklendi`, but only when there is no error, so the view can focus the first card without focusing into an error state.

One edge case: a search or category change after opening uses the reset path. The remembered key may then be missing, and the clamp gives a sensible cell. I am also not touching `degisti`, so the bindings that depend on it keep working.

Tests should pin down the following. Opening an entry, moving it, and calling `yenile` returns its new row. Removing it yields the clamped old row. An empty grid gives -1. After a reload with nothing opened the answer is 0. `yuklendi` fires only on a successful load. `kategorilerDegisti` is not emitted when refreshed rows are equal.